The HTTP layer always checks server certificates against the system's bundle, so tests against a local HTTPS loopback server with its own certificate fail at the certificate check. They never reach the size, timeout and reply checks that come after it. We need a way, for tests, to make requests trust a given set of PEM certificates instead of the system's bundle, and to switch back to the system's bundle afterwards.

Right now `get` turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and never tells curl which CA certificates to use, so curl falls back to its default bundle. A test server with a self-signed certificate is therefore rejected before anything else is exercised. I don't want to relax verification, because the tests should still go through the real peer and host checks. What I want is to swap the trusted roots. I'll add a process-wide PEM store, a function-local static behind a mutex, and a setter that replaces it. An empty value means "use the system's bundle again". The header comment should say that the program itself never calls the setter.

In `get` I copy the stored bytes into a local QByteArray while holding the lock, then release it, so a concurrent setter can't change the bytes under a running transfer. I pass them as a curl_blob with CURL_BLOB_NOCOPY to CURLOPT_CAINFO_BLOB, and only when the copy is non-empty. NOCOPY is fine here because the local outlives `perform` inside the same function. The per-transfer `Easy` handle is created fresh for each request, so an earlier blob setting can't leak into a later request. A test should confirm that requests to the loopback server succeed once its certificate is trusted, fail again after the store is reset to empty, and that the later size and timeout checks are actually reached.